Level scenes look flat and pasted together. Every shadow falls the same way no matter where the light in the picture is. Objects that stand on a table float, with no contact shadow under them. Assets drawn larger than their import size come out blurry. Decoys can't sit in the front layer. Levels also can't show their own "what to find" card in the side panel. I want four things in the level description. A "light" position should shade objects and cast their shadows away from it. A "rests" option should give an item a contact shadow. A "panel" card should show pictures or silhouettes of the targets, with words that may contain "{n}". House backdrops should be paintable too.

Right now every shadow comes from `WithShadow` with fixed offsets. Scenery goes through `stamp` with `WithShadow(4, 5, 6, 0.45)` and is drawn 12 px up and left. Objects to find go through `WithOwnShadow`, which uses `WithShadow(3, 4, 4, 0.45)` with a hard-coded pad of 8 and then cuts the faint rim so the hit test stays close to the object. Nothing knows where the scene's light is, so shadows can't point away from it. There is also no way to tell an item that stands on a surface from one that hangs in the air.

I'll read a `SceneLight` from the level. When it is on, `stamp` shades the picture for its centre and casts a scene shadow from there. It also takes a `rests` flag, which comes from an explicit "rests" value and otherwise from whether the item has an "on" surface. The rim cutting is still wanted for lit objects, so I'll split it out of `WithOwnShadow` as `CutShadowRim`. Its `left` and `top` become in/out parameters: the pad of whatever shadow produced the picture on the way in, the object's position in the cropped result on the way out. `WithOwnShadow` then just sets 8 and calls it, so unlit levels behave as before. When the rim cut leaves nothing (`maxX < 0`), the incoming `left` and `top` are already the right answer, so that branch only needs to return.

Objects to find are a problem because their shadowed picture is made before random placement decides where they go. I'll light each one as if it sat in the middle of where it may go: its fixed "at", the middle of its surface, or the middle of the area. With a distant light the error is small, and that trade is acceptable. I'll keep the unshadowed picture in `Placed` as `bare`, since the panel card should show the object without its shadow.

For blur, the importer will now write a copy up to 320 px into a "full" folder. `LoadAsset` should switch to that copy only when the requested "size" exceeds the imported picture's longest side and the file exists. The scale then has to be recomputed against whichever picture was loaded. Decoys get the same "front" choice props already have. `PaintHouse` joins the chain of background painters ahead of harbour and outdoor.

The panel card is built by `AddPanelContent`. Its rect defaults to 5, 130, 170, 262 and must lie on the 800 × 600 screen and be at least 40 × 40. In "by type" mode only objects in `_iGroupToFind` count. That property may be a string, so I parse it either way, defaulting to 1. "count" limits how many pictures appear, "{n}" becomes the counted number, and "show" must be "pictures" or "silhouettes". Words reserve 40 px at the top of the card. If nothing is shown, the build fails with a content error. Both the sprite and the text carry `_iPanel` so the game can draw them over the panel, and the game side has to collect those objects and paint them after the panel and the darkness. That probably also means mirror mode's second pass must leave them where they are.

For tests, I'd put a ball in its own picture with lights at each of the four corners and check that the average shadow pixel lies on the far side of the opaque pixels. A second check should show that a resting ball has noticeably more alpha just below its foot than a non-resting one. The existing rules test may need its positions nudged, because the object pictures change. On the game side, a frame test should show the panel content unchanged and undarkened in every find mode.